Every component of the sine-wave window is swept and summed in its own button handler, and the resultant has its own loop as well. The tests cannot reach those handlers, so they copy each loop by hand and check only the copy. The copy can drift from what the window really draws and reads out. I want each sweep, for every component and for the resultant, to be code the window and the tests both call. Then the point count, the span, the points handed to the plots and the published read-outs are checked against the real thing, including a few angle and order cases that are untested today.

Today the test ReadOutsOfTheComponentsAndTheResultant rebuilds each component's loop itself. It runs t down from the sweep's start by kStep, moves x from 1000 by the sweep's dx, counts the points, sums a power lambda and passes the sum to powerReadout. For the resultant it loops t from 6.28 down by 0.001, builds a Components and sums resultant(...).power into resultantReadout. Its own comment says this copies what each handler does. The window sums the same way: its plotMember helper sets the voltage and power pixels and returns the power "which the harmonic adds up". So the tests check a parallel copy of the loops, not the loops themselves.

The fix is to move the loops into the model. Each component gets a walk function that takes the fields and a plot callback and returns the read-out. walkResultant takes a Drawn and a callback that also receives the read-out so far. I use a callback and not a returned vector of points because the window draws and pauses at every point. It also shows the resultant's read-out growing as it goes. With a callback the window keeps its drawing order and timing, and the test can observe the same stream. The window then holds its surfaces, scrolls and texts as members and calls these walks, so its plotMember and its hand-written loops go away.

Some details have to be kept exactly. The fundamental plots a tenth of its power but sums the whole, so a test that only watched the plotted values would get its read-out wrong. The power is always plotted at or above the axis, and every point should be checked for that. The second harmonic's voltage angle both starts the sweep and shifts the sine. At 90 degrees its first voltage flips sign and the read-out scales by 2/π, and nothing covers that case now. An n-th harmonic of order 1 should still span the fundamental's width, with 631 points. For the resultant, the order n is taken even when the n-th component is not drawn, but it weighs the sum only through that component, so it then weighs nothing. A model with nothing drawn should stay flat at zero, and the fundamental's read-out should be unchanged when an order is set but the n-th is absent.

The model header now declares a Wave with angles in radians and fields volts, vAngle, amps and iAngle. The test's local Wave carries degrees and would clash with it, so I rename the test's struct to WaveDeg and leave ResultantAtAPoint otherwise alone. The test file needs algorithm for std::max. In the model, fundamentalSweep should start from the shared kTurn constant and not a bare 6.28.

The component test should record what each walk hands its plot: the number of points, the first x and voltage, the last x, and the returned read-out. The first x must be exactly 1000. The last x should sit within 8 of 4773, the fundamental's width. The read-outs should keep their old values and tolerances, and the n-th at order 6 should keep its 1e-12 tolerance.

The resultant test should check 6281 points and a last x within 0.01 of 4768. The read-out passed to the callback must never fall, and its last value must equal the returned one. The test should also check the read-outs and the highest voltage, which for fundamental plus third is reached at 45 degrees.